The file inspector shows a selected video's pixel size but not its length, so users have to open the video to learn how long it is. The panel should show the duration beside the size, formatted as players show it. Pictures should still show size only.

Right now showThumbnail reads the source ImageSize from the thumbnail cache by the node's key and sets the dimensions label to "W x H", hiding the label when no size is cached. Videos get thumbnails too, and the cache probably keeps their duration, but the panel never asks for it. I look up the cache key once, read the size, and when a duration is also cached I append ", " and the formatted length. A picture has no duration, so its text stays unchanged. The header comment and the showThumbnail doc need updating to mention the duration.

For formatting I round to the nearest second and show "m:ss" under an hour and "h:mm:ss" from an hour on, zero-padding the seconds and, with hours, the minutes. The test should cover a short clip ("0:02"), a cached long video ("1:02:03"), a fake .MOV that gets no size label, and a PNG with no duration.